The C library can only make a difference file between two single files and apply one to a single file. There is no way to capture the change from one directory tree to another, and no way to bring a directory up to date from such a file. A whole tree should be recordable, with regular files, directories and symbolic links, links recorded as links and never followed. Applying it should be all or nothing and survive an interruption. Callers should get the same option structs, callbacks and counts they already use for the file entry points, with each tree counting as one record.

The public C layer today offers zep_apply_with. It checks its arguments and turns the caller's options into ApplyOptions through chosenApplyOptions. It runs applyDifferenceFile inside runCommand, and then copies the ApplyCounts into the caller's zep_apply_counts. That copy is inline. It builds a filled struct that keeps the caller's own size first, and memcpy's only as many bytes as the smaller of counts->size and the struct's size, so an older, shorter struct is never overrun. The creating side already turns zep_create_options into a Tuning through chosenTuning and reports refusals through refuse().

The tree work itself goes into separate units: createTreeRecords in encoder/tree_create and applyTrees in decoder/tree_apply. Those units hold the listing, staging, journal and backup logic. The C layer only needs two thin entry points, zep_create_tree and zep_apply_tree, declared in the public header beside zep_apply_with. Each one follows the existing pattern: refuse NULL paths with a message naming the function, refuse options that chosenTuning or chosenApplyOptions reject, then run the work inside runCommand so status and reporting behave like the file commands. zep_create_tree needs old_dir, new_dir and diff_path all non-NULL. zep_apply_tree needs only diff_path. A NULL directory means "." here, where zep_apply_with passes "". The tree code opens paths beneath a root descriptor, so it probably needs a real directory name.

The counts copy would otherwise be written twice, so I'm lifting it into a fillCounts helper in the anonymous namespace. The helper does nothing for a NULL pointer. zep_apply_with then calls it too, with no change in behaviour. zep_apply_tree refuses counts whose size is 0, the same test as an uninitialized struct. It fills counts after runCommand returns even on failure, so a partial tally still reaches the caller, as it does in zep_apply_with.

Tests should check that each NULL path is refused with its message. They should also check that bad options are refused before any file is touched, and that counts->size == 0 is refused. A short counts struct must get only its prefix written and keep its size field. A NULL directory must apply to the current directory. A round trip of create and apply over trees with added, removed, renamed and retyped paths and symbolic links must reproduce new_dir. A special file in either tree must be refused at create time.